When the server returns an error packet under protocol 4.1, the raised exception's message begins with "#" and the five-character SQLSTATE glued to the server's text, for example "#42S02Table ... doesn't exist". Callers need the SQLSTATE as a separate value and the message as just the server's text, so they can classify errors and show clean messages.

Right now ReadError reads the 0xFF marker, the signed 16-bit number and then a string running to the first NUL or the end of the payload, and throws EMySqlException with that string. A 4.1 error packet carries "#" and the five-character state ahead of the text, so the state ends up inside the message. I'll split it out in ReadError: if the string is at least 6 characters and starts with '#', characters 1 to 5 are the SQLSTATE and the first 6 characters are dropped from the text. I can't rely on the capability flags here, because the packet layer probably doesn't track them. A pre-4.1 server begins the message directly, and none of its texts starts with "#", so checking the leading '#' is enough.

The state goes into the exception through FromServer. The ordinary constructor stays as it is for client errors, and SqlState() returns "HY000" when no state was given. A shorter "#4200" stays part of the text. Tests should cover 4.1 and pre-4.1 packets, a text that is too short, an empty message, a packet cut short (still 2027 Malformed packet), and the compressed and ReceiveBuffer paths, whose expected messages no longer start with "#xxxxx". While I'm here I'll add comments to the two empty catch blocks.